Resource lookups for dialogs, menus, strings, icons and bitmaps pick among the language variants of an id using a separate system UI language test setting, which defaults to English and ignores the host's own language. So a host running in Japanese still hands out English variants, such as the material picker's template, unless the second setting is changed too. Lookups should follow the host's language, with one setting in charge.

Right now the resource loader keeps its own atomic LANGID, systemUiLanguage, initialised to 0x0409. FindDialogTemplate, FindMenuTemplate and LoadStringW all pass GetSystemUiLanguage() to FindDialog, FindMenu and FindString, and the image lookup for icons and bitmaps does the same. Nothing connects this value to the host's language setting, so the two can drift apart, and tests have to set both by hand. I'll drop the variable and its Set/Get pair and have every lookup call MaxSDK::Util::GetLanguageID() from host/core/language.h. I won't add a forwarding shim, because that would leave two names for one setting. The old comment mentioned render threads loading strings while a test changes the setting. The host language getter probably handles that concurrency itself, but I still need to check that.

The removed functions have other callers. The image loader switches to GetLanguageID, and the header comment needs to name the host language instead. In the tests, the guard becomes a host-language guard that saves GetLanguageID and restores it through host::SetHostLanguage. The ImageResources fixture's TearDown resets to 1033. The tests should pin down that switching the host language between 0x0409 and 0x0411 changes which string, dialog template and bitmap variant comes back for the same id. For example, the 65534 dialog should report language 0x0411 after the switch.